When an upstream streaming response fails partway, because it sends an error event or ends without its protocol's finish marker, the proxy still treats the request as successful. It cools down the first-choice provider as if the backup had served well, credits the request with a compression saving, and may pass the client a half-sent event. When a stream is cancelled during shutdown, the usage already read is also dropped from the record. Failed streams should be logged and recorded as errors of their failure kind, with no compression credit. Cancelled streams should keep the usage counted so far. Clients should never receive a truncated event.

Today the relay loop appends framing output line by line and sends each complete prefix. On end of body it appends `on_end()` and sends whatever is pending. The framing can now record a failure: either an upstream error event or a body that ended without the finish. `StreamRelay` never asks whether that happened, so `final_step` judges the stream only by token counts, and only for protocols that judge that way. A stream with partial output whose upstream errored is therefore recorded as a success. If `backup_used_` is set, the first-choice provider is also cooled down even though the backup itself failed. The compression saving is credited to every record, including `give_up`, exception paths and `failure()` outcomes.

I'll add an `upstream_failed()` helper that reads `framing_->failure_kind()`. The first time it sees a failure it sets `error_` and a new `failed_` flag and logs the kind, the message (through `log_safe`), the model and the provider. After that it just returns true, so the log appears once even though I call it from several places. In the loop, after `on_line`, a failure means the error frame is the last one: send what is pending and return. At end of body I hold the tail from `on_end()` and check for failure. If the stream failed, I cut `pending` back to `complete_prefix`, so no partial event from the cut-off upstream reaches the client, and then append the tail, which is the error frame. The backup cooldown only applies when the stream did not fail. In `final_step`, a non-empty failure kind overrides the counts judgement: the request is an error with `error_type_` set to that kind and status 0.

For compression I'll add `keeps_compression` to `Outcome`, defaulting to true, and `make_record` zeroes the saving and ratio when it is false. `RequestAccounting::failure` sets it false. `final_step` sets it to `!failed_`, and `failed_` is now set in `give_up` and in both catch branches beside `error_`. I use a separate flag rather than `error_` because `error_` is also set by the count judgement for empty responses. Without a separate flag, every empty stream would lose its compression credit, which was not the goal. The failure kind is read directly in `final_step` for the error type. `failed_` covers the other failure paths, and the upstream-failure path also sets it once `upstream_failed()` has run.

For shutdown cancellation, the `operation_aborted` exception is rethrown and `final_step` never runs. The accounting destructor then records "Cancelled" with no usage. I'll give `RequestAccounting` a public `usage_so_far` and have the `StreamRelay` destructor copy `framing_->usage()` into it. The accounting's destructor takes that usage when it is non-empty. This depends on the relay being destroyed before the accounting object it owns, which holds because `acct_` is a member. The relay's destructor body runs first, while `framing_` is still alive. I guard for a null `acct_`, in case it has been moved out.

Edge cases to keep in mind. An error event may arrive in the same line batch as complete frames; in that case everything pending, including the error frame, goes out together. At end of body, `complete_prefix` of pending must not drop whole events that were already complete. A failure can occur on a stream that has already relayed content, which is exactly the case the cooldown guard covers. Protocols whose `on_end` emits the error frame rely on the framing having called `fail` before it returns. I call `upstream_failed()` after `on_end()`, so that ordering holds.

Tests should check several things. An upstream error event mid-stream ends the client stream with the error frame and nothing after it. A stream that ends without its finish drops a trailing partial event and records `stream_incomplete`. No cooldown is applied when a backup fails. The saving and ratio are zero for a given-up, thrown or upstream-failed stream. An empty-count stream keeps its saving. Finally, a shutdown cancellation records "Cancelled" with the usage read so far.